Pressing Enter (the calculate button) in the ratio statistics window gets slow once the result lists hold many rows. Every summary line scrolls and relays out the list separately, so a single calculation pays that cost several times, and the cost grows with list length. The window should stay responsive after long sessions. The rows, their tooltips and the carriage-return-ended report text must look and read exactly as they do now.

Today `PushButton1_Action` calls `recordLine` once for the data line in ListBox1. It then calls it once per `ResultRow` and once for the counter separator in ListBox2. Each call goes through `AppendRow`, which creates the item, sets its tooltip and calls `scrollToItem`. Scrolling lays the whole list out again, so one action triggers several full layouts of a list that may hold thousands of rows. The list also re-measures every row's text when one is added, because item sizes are not declared uniform. Both costs grow with the list.

I'll make the helper take a batch of lines, `recordLines`. It builds a QStringList and appends each line plus '\r' to `grOutputString` in the same order as before, so the report text stays identical. It then hands the list to a new `AppendRows`, which adds every item with its tooltip and scrolls only to the last one. An empty batch must not scroll, so it guards on a null item. `AppendRow` becomes a one-element call to `AppendRows`, which keeps other callers working. In `MakeList` I'll set uniform item sizes, since every row is one line in the list's font. Calling `scrollToItem` once per list per action removes the repeated scrolls, and uniform sizes remove the per-row measuring. I'll add the `<vector>` and `<QStringList>` includes to the headers. A test should check the row order, the tooltips, the exact `grOutputString` contents, and that the list ends scrolled to the separator row.